The graph-pattern parser repeats the same lookahead tests in several places. The "does a triple start here" check, the "does a verb follow" check and the handling of the case-sensitive `a` keyword are each written out by hand more than once. On top of that, `parse_group_elements` has grown into one long chain that handles OPTIONAL, MINUS, LATERAL, GRAPH, SERVICE, VALUES, BIND and nested groups all inline. I want each of these tests stated once and that group loop broken into readable pieces, with no change to what the parser accepts or produces. That way a future grammar fix only has to be made in one spot.

Today the same triples-start test appears twice, word for word. `parse_group_elements` uses it to decide whether to call `parse_triples_block`, and `parse_triples_block` uses it after a `.` to decide whether to keep going. The test is a variable, IRI, prefixed name or blank-node label token, a literal via `at_literal()`, or `(` or `[`. The verb-follows test also appears twice, once after the subject in `parse_triples_same_subject` and once in the `;` loop of `parse_property_list`. It is a variable, `at_iri()`, the name `a`, or `^`, `!` or `(` when paths are allowed. The `a` check, a Name token whose text is exactly "a", is repeated in `parse_property_list`, `parse_path_primary` and the negated-property-set member lambda. If these copies ever drift apart, the grammar silently disagrees with itself.

My plan is to add three small helpers: `at_triples_start()`, `at_verb_start(allow_paths)` and `accept_a()`. The two `at_*` helpers are const predicates over `peek()`. `accept_a` consumes the token and returns true, so each caller reads as a single condition. I'll keep the comment that `a` is case-sensitive, unlike other keywords, so nobody later swaps it for `accept_keyword`. In the negated set, the ternary with a comma-advance becomes `accept_a() ? kRdfType : parse_iri()` inside `rdf::Term::iri`. That still calls `parse_iri()` only when `a` is absent, so the evaluation order is the same.

The bigger piece is splitting the group loop. I'll move the non-triples, non-FILTER branches into `parse_pattern_element(GraphPattern&)`, which returns false when nothing it knows follows. BIND gets its own `parse_bind`. The subtle part is the control flow. Today triples and FILTER each `continue`, so they skip the trailing `++block_; accept(".")`. Every other element falls through to it, and the final `else` breaks. Once FILTER and triples sit in an if/else-if chain, I must put the `++block_` and `accept(".")` only in the `parse_pattern_element` branch. Otherwise I'd change blank-node label scoping: the comment says a label may reach across a FILTER but nothing else, and triples must not bump `block_` either. The FILTER branch keeps its own `accept(".")`. One alternative is a table of keyword handlers, but the branches mutate `group` in different ways. Some wrap it as LeftJoin, Minus, Lateral or Extend, others go through `join_into`. A plain if/else chain with a bool result keeps that visible.

A few edge cases need a check. `{` is tested with `peek().is("{")` before any keyword, exactly as now. BIND still uses `is_keyword` and then `advance()` to capture the offset for the "already in scope" error. `in_scope_variables(group)` is still computed before `group` is moved into the Extend. OPTIONAL, MINUS, LATERAL and BIND all self-move `group` into a new value. That happened inline before and now happens through the reference, which is the same object.

The header needs the five new private declarations next to `parse_group_elements`. I'll also bring the header comment up to date with the current split of source files. The parse-error message prefix now reads "Parser error at line…", and the algebra test expectation probably has to match it. I'll confirm both in the header and in the test.

For tests, the existing parser suite should pass unchanged, since behaviour must not move. I'd make sure there are cases that pin the `.` and `block_` rules. A blank-node label reused across a FILTER should be accepted, and reused across OPTIONAL or a nested group should be rejected. I'd also cover `a` in a path, in a negated set with `^a`, and as a verb after `;`. BIND of an in-scope variable should still fail at the BIND offset. Triples following a `.` after a VALUES block should also parse.